When syncing the folder fails after a save and the old file cannot be renamed back, the old copy stays behind under its second name as a leftover. The save should still report failure, but leave one whole file under the target name and nothing to clean up.

In Commit, a SyncFolder error other than EINVAL leads to a rollback. If an old file was kept, it is renamed back over target_. Otherwise target_ is unlinked. Then the folder is synced again and WriteFailure(Step::SyncFolder, ...) is thrown. The result of the rename back is ignored. If that rename fails, target_ still holds the complete new file, and the old one lingers under its kept name. I could retry the rename or leave the kept file alone. I prefer to unlink the kept file in that case. The new file is whole, the caller is told the save failed, and no stray file remains. If the unlink also fails, there is nothing further to do. The EINVAL path and the case with nothing kept behave as they do today.

A test needs to fail the folder sync and then the rename back. For that, the fault injector probably needs its new skip filter and trace output, which help pick the right counted operation. The test should check four things: WriteFailure carries Step::SyncFolder, target_ holds the new contents, the kept name no longer exists, and a successful rename back still restores the old file.